The frame decoder does more than decode. As it reads a frame, it also changes table state. It appends player names to the seat tags, sets the round-wind picture for a new hand, and delivers chat lines. For an own flower replacement without a tile, it rewrites the record's type so that no handler runs. This mixes protocol parsing with game logic and makes the decoder hard to test on its own. Decoding should only fill the info record and the last frame. Each message's table effects should belong to that message's handler, and the behaviour should stay as it is.

Right now DecodeFrame takes the whole Client. It copies the frame out of the receive ring, fills link.rinfo, and then switches on the type. For kInsNewHand it sets c.table.RoundWindPic to 344 plus the payload byte. For kInsPlayerName it appends the name to PlayerTag, with the append capped at kPlayerTagBytes. For kInsChat it converts the seat to a side and calls DeliverChatLine. For kInsFlower it sets itype to 100 when value[3] is 0, the seat is our own, and we are not watching, so nothing dispatches. The last case is the worst: it hides a handling decision inside parsing by inventing a type code.

I want DecodeFrame to take only the LinkState and to stop at filling the record. Each piece moves to its handler. HandleNewHand sets RoundWindPic from LastFrame. HandlePlayerNames does the capped append. A new chat handler reads the text and passes the side and record on to DeliverChatLine. HandleFlower returns early under the same own-seat condition the decoder used. The handlers should receive the InfoRecord as a const reference instead of reaching into c.link.rinfo. Because of that, HandleNewHand needs its own copy of the dice, since ThrowDice changes them. HandleCall can no longer mask the seat in place, so the seat masking still needs a look. Callers of DecodeFrame, including the test helper, change to pass c.link.

The watcher case has to stay the same. A watcher does get the flower handled even when no tile arrives, so the early return keeps the check on Watching. Tests should show that decoding names, new-hand and chat frames touches only the record and the last frame. The tests for name appending and for the wind picture should move to go through the handlers. A flower case table should check that an own tile-less replacement adds no flower and leaves MJFIRST unchanged, while the other cases are handled.